The dock's X11 tests run only at a scale factor of 1, so nothing checks the host on scaled screens. With QT_SCALE_FACTOR at 1.5 or 2, the bar's thickness is in device-independent pixels, while struts, the work area and the pointer are in physical pixels. A mismatch there would reserve too much or too little of the screen, or make drags land in the wrong place, and the suite would not notice. The tests should cover each edge at both scales: the reserved strip should match what the bar shows, the work area should shrink accordingly and be restored when the host exits, and a physical drag should move the bar.

At present the DockX11Test fixture starts the host with placement and thickness arguments and checks geometry, struts and _NET_WORKAREA at an implicit scale of 1. At that scale a thickness of 40 is 40 physical pixels, so a test cannot tell device-independent and physical units apart. This matters because a scaled host has to convert its logical thickness into physical pixels for _NET_WM_STRUT_PARTIAL, and has to map physical pointer positions back when the user drags. A wrong conversion in either direction would stay hidden.

I plan a parameterized fixture built on DockX11Test that sets QT_SCALE_FACTOR in the session environment before each host starts, with the values "1.5" and "2". It parses the same string into a double so the expected thickness can be computed. Instantiation names cannot contain a dot, so the 1.5 case needs a name generator that produces "1_5". Parameterizing keeps the scenario in one body rather than copying it per scale.

The central assertion avoids guessing an exact pixel count. I compare the strut side to the visible part of the window on screen, meaning the window's geometry clipped to kW by kH across the edge concerned. This holds whether the window pokes out beyond the screen or not. Separately, that visible thickness has to be 40 times the scale, allowing one pixel of slack. The slack is needed because when the screen size is not a multiple of the ratio, Qt's device-independent screen ends half a pixel beyond the physical one, and the bar can lose a pixel. The strut index order is left, right, top, bottom, and the placement order here is left, top, right, bottom, so I need a small mapping table between them.

Once the strut is known, the work area must shrink by exactly the visible thickness on the matching side. After SIGTERM the host must exit with status 0, and the work area must return to the full kW by kH. That return also keeps each iteration of the edge loop from leaking into the next. For the numbers I rely on the shared helpers that read CARDINAL properties from xprop output and the first desktop's work area, which return empty when the property is missing or malformed. I still need to check that the fixture's Numbers and WorkArea wrappers go through these helpers.

For dragging, I only exercise the top edge. I drive a physical pointer path from near the top, through the middle, to just inside the right edge at x 1018. Then I wait until the window is visible across the right edge and the work area's width is below kW. After that, the reserved strip on the right must again be about 40 times the scale. If the host misread pointer coordinates by the scale factor, the drop would not reach the right edge and this check would fail.

Failure messages should dump the strut property, xwininfo output and the root work area, because scale bugs are hard to diagnose from a bare false. I also need to include cmath for the rounding helper. Eventually-style polling is used throughout, since the window manager applies struts and geometry asynchronously.